The launcher can only draw its windows from the built-in design files in the resource directory. A user who wants a different look has no starting point and no way to have their own design picked up. If a design did come from the user, a broken file would give no feedback on a normal desktop. What is wanted is a command-line mode that writes the built-in design to a directory the user chooses, so it can be edited. On start, the launcher should use the user's design where one exists. Problems with those files should be reported on standard error, and also in a message once the main window is up. In headless runs the message should be skipped.

Today both the screenshot path and the normal run build their designs the same way. They ask for the resource directory and call LoadForm1Design on form1.json, and the run path also calls LoadForm3Design on form3.json for the About window. Nothing else is consulted, so there is no place where a user's design could come in and no channel for saying it was bad. Both callers need the same answer, which is the main design plus the About design, so I want one loader that returns both together with the problems it ran into. I am pulling that into a launcher-level LoadStartDesigns in a new user_design module. It returns a StartDesigns with main, about and problems fields. A small local LoadDesigns wraps it and always prints the problems to standard error through PrintDesignProblems, so the screenshot mode and the run mode report the same way.

For the run mode, standard error alone is easy to miss when the launcher is started from a desktop shortcut. So when problems is non-empty I also call ShowDesignProblems. I post it with QTimer::singleShot(0, form1, ...) after form1->Show() rather than calling it directly. That way the main window paints first and the message appears on top of a visible launcher instead of in front of nothing. The lambda captures designs by reference. That is fine because designs lives in RunLauncher until app.exec() returns, and the timer is tied to form1 as its context. Its context object also ties the queued call to form1's lifetime.

A modal message box would hang a headless run, because nobody can dismiss it. That matters because the screenshot mode and the new export mode force QT_QPA_PLATFORM to offscreen, and a first-paint report run may be offscreen too. So I add OnDesktop, which checks QGuiApplication::platformName() against "offscreen" and "minimal". The box is only shown when neither matches. Standard error still carries the full report in every case.

For export, the command line needs an ExportDesign mode with an exportDirectory field. That belongs in command_line.h and its parser, plus the help text, and I still need to check those. In main, the new mode joins the Screenshot case that sets the platform to offscreen, since it needs a QApplication for images and icons but no window. Then it dispatches to a local ExportDesign. That function calls launcher::ExportDesign from a new design_export header and prints where the files went. The path is converted with QString::fromLocal8Bit, the same way the screenshot file is. Export failures probably surface as exceptions, and the existing try/catch around the dispatch already handles those. I still need to confirm how design_export reports errors.

Other work goes in other files. These include the user_design and design_export sources, the build file that lists them, and the command-line parser. LoadForm1Design and LoadForm3Design probably stay as the low-level readers that LoadStartDesigns calls for both the built-in and the user paths.

Tests should fix the following. Parsing the export option yields the ExportDesign mode with the given directory, and a missing argument is an error. Exporting to a fresh directory produces files that LoadStartDesigns then reads back with no problems. A corrupt user file falls back to the built-in design and adds an entry to problems instead of throwing. A screenshot run with a broken user design still writes the PNG and reports on standard error without blocking.